When Refresh is pressed in the upgrade utility and a connected device cannot be queried, the user gets no reason. The list is just short or empty, or they see the generic "No Zarn devices were detected" warning. The reason a device could not be asked should be shown, so a short or empty list is explained.

Today OnRefresh counts the rows and enables or disables the device list and the Upgrade button. It shows a warning box only when no rows were found. Any notices gathered during detection about devices that could not be asked are never shown. The host side already keeps such notices (HostSystem exposes TakeDeviceNotices). A shared TakeDeviceNoticeText helper in app/device_notices.h can hand them out as one text. The CLI's detect command will print it as a note, and the dialog should use the same text.

I take the notice text on every refresh, not only when nothing is found. Taking the notices probably clears them, so later refreshes won't repeat stale notices. When the list is empty, I append the existing "no devices" sentence after a blank line. That way one box under the "Device Detection Error" title carries both the cause and the advice. When the list is found and there are no notices, no box appears, same as now. A test should cover three cases: notices with some rows, notices with no rows, and no notices with no rows, which should keep today's message.